Annotations are drawn in several separate places. The page view, the annotated export and the toolbar icons each have their own per-type drawing code. On top of that, the annotation type is a loose, unscoped enum that is often passed around as a plain int. The copies have already drifted apart; for example, note bubbles sit in different places on screen and in exports. I want one description of each annotation kind and one drawing routine that the screen and export both use, with a properly typed annotation kind. The existing viewport rendering tests must still pass with the same visual expectations.

Right now `PdfViewport::paintAnnotations` has its own switch over the annotation type. It multiplies in highlights at alpha 150, draws thin bars for underline and strikethrough, a circled mark for notes, a dashed rectangle, and an arrow whose head falls back to 18 points right and below the corner through `arrowHeadPt`. `newAnnotationColor` separately picks red for arrows. The toolbar builds its icons with yet another switch, and the exporter has its own drawing too. Each copy encodes the same per-kind knowledge differently. I'm moving that into a shared painter, parameterised by a style and a page-to-view mapping, plus a per-type info table. I'm also making the type a scoped enum, so callers can no longer pass an arbitrary int.

Making the enum scoped ripples into every caller. In this viewport test, the helper `add` takes `int type` and callers write bare `Highlight`, `Arrow` and `Note`. Those names stop resolving, and a scoped enumerator no longer converts implicitly to int. So the helper's parameter becomes `AnnotationType` and every call site qualifies the name, for example `AnnotationType::Highlight`. The exporter test's helper changes the same way. I'll keep the int-free signature rather than casting, so the type system catches mixed-up arguments. The rest of the project that assigns or compares `a.type` probably needs the same treatment and still needs a look.

This test file's expectations should stay exactly as they are, because they pin down that the shared painter reproduces the screen drawing. A highlight must tint white paper while keeping dark text dark. An arrow's head must land at `pt2`, and with no head set it must point 18 points right and below the corner. A long note's text must be cut in the bubble, and a highlight with a remark must render differently from a plain one. If any of these break, the unified painter has diverged from the old viewport behaviour. I shouldn't loosen the checks to make them pass.